When the last file in a drive view closes, the host hears about it right away, so a program working through many files one at a time wakes the host for every file. The notice should wait a short moment. However late it arrives, the host must still know the true open-file count before it acts on a flush answer or a detach.

The session is about to hold back the "files: 0" notice for a short delay. A new open within that delay cancels it, and a keeper thread sends it once the delay has passed. That leaves a gap in main. The flush loop answers each Flush request with session.Say(kSayFlushed, session.Flush()). The detach path sends kSayDetached under folderMutex. With the delay in place, the host could get either answer while it still thinks a file is open, and then decide a lock or an eject on a stale count.

So before each of those answers I call session.SayOpenFiles(), which sends any pending "none open" notice first. In the flush loop the flush has to run before the notice goes out, so I store its result in a local and send it afterwards. Otherwise SayOpenFiles would run before the flush, not after it. On detach I call SayOpenFiles inside the same lock, just before kSayDetached. A test should check that the files notice always reaches the host before the flush answer or the detach that follows it.